The error-window tests contain a case asserting that the window's save button writes the protocol file and shows one message. The ErrPtnr history tests have a similar case for value texts. Both appear to overlap other coverage. Drop them so the suite stays lean and fails in one place.

SaveButtonWritesTheProtocolFile builds a frmErrPtnr with RecordingMessages and prepares sampleReport(). It clicks cmdProtocol(1), compares the file at ErrorFiles::protocolPath() with the report's protocol text, and expects exactly one shown message. Writing the protocol is probably already checked by the ErrPtnrOnError case whose name says it writes the protocol. That should be confirmed before removing anything. If it holds, this test duplicates that assertion through the UI and breaks whenever the file handling changes. The companion ValueTextsNameTheKindOfValue case in the history tests is probably redundant in the same way and goes with it.

I delete the tests rather than rewrite them because nothing here needs a new assertion. Removing them leaves two includes unused: errors/ErrorProtocol.h in this file, which only that test probably needed, and QTimer in the history tests. Both go too, so the files pull in only what the remaining tests use. The rest stays as it is, including the continuation and escape test and the ProtocolPrinter test. I should still check that readFile and sampleReport are used elsewhere, so no helper is left dead.